Line errors are raised by passing a console string and a log string by hand at each call site. The same message pairs get retyped in directive handlers, data directives and tests, so they can drift apart. Each pair of texts should be defined once, in one shared place, and referred to by name everywhere it is used.

Right now the directive file keeps its own LineErrorText pairs, such as noAddress, along with a local raise wrapper. Other callers, like the constant data directive, the missing-operand report in pass 1, and this line-count test, still call lineError with two strings. The test repeats the exact "\tERROR: Unspecified address" and "\tOrigin directive with no address" strings. If the directive's wording changes, the test could keep passing while checking text the assembler no longer prints. I'm moving the pairs into a shared line_messages header with a LineText type and a lineError overload that takes one, so the directive code and the test use the same noAddress.

The test only needs the new include and a call to lineError(noAddress). It still checks the full console line, "L2147483648\tERROR: Unspecified address\n", so it confirms two things: the 64-bit line number prints in full, and the shared constant's console half is what reaches the console. Whether the two-string lineError form is kept or removed needs a look across the other call sites.